Design settings are read and written by spelling out string keys such as "pictKind", "pict" and "pictPath" wherever they are used: in the window's picture handlers, in the data-set loader and in the tests. A misspelled key compiles fine and silently reads or writes the wrong entry. The keys should be checked by the compiler everywhere, with no change to what gets stored or loaded.

Today Window1::GetPictFile stores the picture settings with QStringLiteral keys. A chosen file sets pictKind to 1, pict to the opened image or an empty value, and pictPath to the native path. A chosen folder sets pictKind to 2 and pictPath, then calls GetPictFolder, which passes pDataset.text of "pictPath" to documents::readMonthPictures. The loader does the same kind of lookup by name: it builds a QString from each saved key's Latin-1 name, uses a pictKey() helper for the picture, and checks pictKind == 2 to reload month pictures from the folder. Nothing ties these strings to the set of keys that actually exists, so one typo is enough to lose data.

Since the record's accessors move to an enumerated documents::DesignKey, I'm replacing each literal here with the matching enumerator and bringing the name in with a using-declaration. A constant per key would be the smaller step, but the record would still accept any string. The set and read calls stay the same, and so do the stored values: 1 or 2 for pictKind, the image or an empty value for pict, and the path. The saved-key table now carries the enum, and the name is probably kept only for the file format. Tests that look keys up by text need a helper that maps a name to its DesignKey. They should still show that each control writes its key with the same kind of value, and that every file version loads the same values and defaults.